The dialog's record editing logic (deciding whether saving appends a new record, bumping the class count, picking the target record) lives inside the Qt dialog code. That makes it hard to test without widgets. It should move into a plain model the dialog drives, with no change in behaviour.

Right now the dialog owns an EditorState directly. StoreForm both decides the bookkeeping and reads the widgets. When classCount equals lastIndex it increments classCount, then takes editorState.current() and copies the ClassName line edit into it. A reportPosition helper also reports navigation state. I want the model to own that state and decisions. The dialog should only supply a callback that fills a ClassRecord from the form, and then display the model's result. So StoreForm becomes a call to editing.store with a callback built by formStore, which forwards to readForm. showResult replaces reportPosition for whatever result type the model returns.

Rewriting every handler at once is risky. So I keep an editorState reference bound to editing.state(), and handlers outside navigation keep working unchanged. It must be declared after editing so that it binds to a constructed object. A test should check that storing at lastIndex == classCount appends one record, and that storing elsewhere overwrites in place.